When OK is pressed in the Window Options dialog and the configuration file cannot be written, the failure goes unnoticed. The user believes the options are saved, but they are lost at the next start. OK should tell the user that saving failed and still keep the chosen options for the rest of the session.

Today `WindowOptionsDialog::OnOk` copies the two checkbox states into `settings_`, calls `WriteSettings(settings_, configDir_)` and accepts. A failed write is never reported to the user. General Options follows the same path, and I'm changing it the same way. Rather than have each dialog check the result and format its own message, I'm routing both through one shared helper in "ui/options_saving.h". That keeps the wording consistent ("Can't save the options in <path>: …"). For this the dialog needs a `Prompt&`. The constructor takes one and stores it as `prompt_`, and `MainWindow::OpenWindowOptions` passes `*services_.prompt`. The header gets a forward declaration and an updated comment.

On failure, the dialog should still accept, and the in-memory settings keep the new values. A write failure is no reason to throw away what the user picked. The test should make the write fail in a way that holds even for root. It creates a folder named `ConfigFileName`, unticks "show about", clicks OK, and checks three things: the dialog is Accepted, exactly one prompt message appears, and that message contains the path and reason. The existing tests only need a `ScriptedPrompt` passed in.